The total-VA rule for a take-off entry, applied when its fixture's registry data is carried in, is written twice: once in the registry update and once in the registration import. The two copies can drift apart, and the same entry could then get different totals depending on the path. I want one shared definition that both use.

Today the registry update has `updatedTotalVa` and the import has `carriedTotalVa`. Both read the quantity only when the entry has a circuit number, and the registry capacity and power factor only when those cells are filled. Any read value that fails to parse makes the result unknown, so they return nullopt. If one of the three values is missing, they return "0". Otherwise they defer to `totalVaText`. The two bodies do the same thing, and only the comments and the parameter names differ. I'll move one copy into the numbers module next to `totalVaText` as `entryTotalVa`. There it can use the `pk` and `reg` column constants, which means that file now needs the columns header.

The declaration's comment has to carry the full contract: an empty quantity on a circuit counts as a failed conversion, and a power factor of 0 or an out-of-range result gives unknown. The update side also keeps its own column-pair table, and that table looks like a copy of `kCarriedColumns`. Probably the table should be shared as well, and its new home needs checking. Tests should cover three cases:
- no circuit gives "0"
- an empty quantity on a circuit gives unknown
- halves round to even.